Forms and dialogs built on the skin engine appear instantly. A window should be able to fade in over its frame when it shows. The manager's animation settings (skin changes, forms showing, dialogs showing) must be readable through the abstract skin-manager interface that forms and controls use. They should start at sensible defaults.

Today the abstract skin-manager interface lets callers set the active control, hook popup menus, and read the loaded skin content. It says nothing about animation, so a form provider that holds only that interface cannot learn whether a show animation is switched on or how long it runs. The concrete manager can keep a TacAnimEffects member, but the form side has to reach it through the interface. I'll add a pure virtual const accessor returning a const TacAnimEffects reference and include acAnimEffects.h in the header.

I'm making it pure virtual and not giving it a default body like Content(). A reference can't be null, and I'd rather not keep a static default somewhere. The cost is that every test double implementing the interface now needs its own effects member and override. The concrete manager keeps a mutable accessor for setup and a const override that returns the same object. A test should check that both return the same address. It should also pin the defaults: every setting active, SkinChanging at 100 and the others at 0.